The steady calculation only refuses a model whose colours already show a part with no known temperature. A cycle's assembled system can still have a group that nothing of known temperature reaches, or heat with no way out, and that gets solved into a meaningless result. Such a run should stop with a clear error before any result file is written, and it should report whether the calculation really began.

Today the run checks the colours once, through RequireDeterminedTemperatures, before it builds the matrix structure. If that check passes, the outcome treats the calculation as begun, and the cycles then apply the surface rules, assemble, factor and solve without judging the system they assembled. The colour check works from all the couplings a system could hold. Every term a cycle's system holds is one of those couplings, but a system need not hold all of them. So a model can pass the colour check while a cycle's actual system is still unsolvable.

I plan to judge each cycle's system between assembly and factoring (DecideSystem). A failure raises EngineError NoBoundary or HeatWithoutWayOut before "tmp.sol" or "tmp.flx" is written. This stage's error codes, messages and the SystemRefusal mapping probably still need checking. The colour check stays as the cheap first filter. The hard part is the "began" outcome. It should hold only once a cycle's rules have changed the model or a cycle's system has passed, because a refusal before either leaves the model untouched. The comment has to say all of this. Tests should cover three cases. First, a model that passes the colour check but whose assembled system has an isolated group gives NoBoundary, writes no files and does not count as begun. Second, heat put on a part with no way out gives HeatWithoutWayOut. Third, a refusal after the rules have changed values counts as begun.